The save soak test injects faults into each save's writes, but the read-back that follows a lost answer always succeeds. Saves where that read is lost too, leaving the client blind, go unexercised. The soak should sometimes cover them and still catch false success, lost edits, destroyed rows and stuck records.

Right now each soaked save may pass some writes with PassWrites(skip) and then gets one fault picked at random from faults. When a write's answer is lost, the form reads the record back to learn what happened. That read always goes through cleanly in the soak, so the path where the read-back is also lost never runs under random edits. That path is the one most likely to give false success or leave a record stuck. I want to stack a second fault on a minority of saves, a dropOn for "querysql/", so the read after the write fault vanishes as well.

I use chance(15) rather than setting it on every save. Most runs still need to test the read-back succeeding and the form taking the server's values. I keep it inside the same branch as the write fault, so it only applies to saves that already have a write fault. The header comment needs a sentence about this. The existing per-save checks stay the pin. A save with a lost read must report failure, keep the user's edits, keep the form changed so closing asks, and let a later save settle the record without repeating an INSERT. The seed is printed, so any failure can be replayed.